Drawing a keyed image scaled, especially enlarged vertically, costs too much. When a source row is repeated over several destination rows, each of those rows currently seems to redo the full colour work for every pixel: palette lookup, format conversion and brightness. Only the transparency test actually differs between those rows. Keyed scaled copies, from plain or palette sources, with or without brightness, enlarged, shrunk or mirrored, should run faster. Every pixel must stay exactly as the per-pixel model gives it, on every SIMD level.

In ScaledLoop::Strip the destination rows are walked with a 16.16 vertical count. The `shown` variable remembers the source row behind the destination row above, so unkeyed output can probably reuse the row that was just drawn. A keyed draw cannot reuse it. Transparent cells leave whatever each destination row already holds, and that differs from row to row. So I expect the keyed case falls back to per-pixel work on every destination row, and the colour work gets repeated for every repeat of a source row.

My plan is a separate keyed strip for the cases where a pixel depends only on its own source cell. That means Tr is not None, St is not Storage::Alpha, O is Op::Copy and there is no view (Vw); Strip sends exactly those instantiations to it. When the source row changes, it gathers the cells through `columns` and finishes them once into `made`. Finishing uses BrightSpan when the storage is plain, brightness is on and a span set is active, and otherwise Blend::Opaque on S::Color. Each destination row then only merges: a cell equal to the key keeps d[x], and any other cell takes made[x]. The key test stays on the raw cell, either a palette index or an unconverted colour, cast from ctx.key. Converted pixels could collide with the key value, so testing them would be wrong.

Alpha sources, blend modes and views all depend on the destination, which is why they keep the old path. I start `shown` at -1 so the first row is always computed. The stepping loop is unchanged, so mirrored draws with a negative dirY work as before. The test should cover plain and palette sources in both pixel kinds, with white and non-white brightness. It needs enlarged, shrunk and mirrored rectangles over a random destination on every runnable SIMD level. Each pixel is checked against ref::Draw at the stepped source position, and pixels outside the rectangle must stay untouched.